The delivery team panel has a staff section card for owners, but no real content is built for it. Only the settings section gets a widget, so an owner who unfolds the staff card finds nothing to manage. The staff card should show the staff access panel for the current shop. It should read nothing until unfolded. A refresh of the same shop should keep the panel and its loaded rows while the shop's name and the right to assign follow the new scope.

Today placeContent builds a section's content from the section name and a key from deliveryTeamContentKey over the name, workspace and store. It does this only for "settings", which gets an OwnerDeliverySettingsSection. For "staff" the content stays null, and the header only hands out a bare QWidget* staffContent. When the key is unchanged and content exists, placeContent returns early. So an existing widget never sees an updated scope, such as a renamed shop or a changed owner flag. For the settings section that was probably acceptable. A staff panel, though, shows the shop name and depends on the right to assign.

I'll add a "staff" branch that creates a StaffAccessPanel on m_workspace and calls setScope on it. In the same-key path, if the content casts to StaffAccessPanel, I forward setScope(scope) before returning. I prefer this to rebuilding the panel on every refresh, because rebuilding would discard the loaded members and read them again. The accessor becomes a typed staffPanel() that uses qobject_cast, like settingsSection(). Callers of staffContent probably need a look. The test should pin several things. Nothing is read while the card is folded. Unfolding reads "members:s1" once. A refresh with a new store_name keeps the same panel pointer, updates its scope and issues no second read. Dropping the owner flag hides the owner sections. The fixture has to wire a scripted staff repository into the workspace.